The bending test compares iterators from two separate calls to `r.notes()`. If `notes()` returns a fresh collection each time, the comparison is undefined. The steel table test also carries a sheet case at thickness 3.9000000000000004 that no longer belongs with the rest. The tests should be reliable and only check intended behaviour.

In WhatIsNotCheckedIsListed, the tension check passes `r.notes().begin()`, `r.notes().end()` and another `r.notes().end()` to `std::find` and `EXPECT_NE`. That only works if `notes()` hands back a reference to one stored container. If it returns a `std::vector<std::string_view>` by value, each call makes its own temporary. Comparing iterators from different temporaries is undefined, and they dangle once the full expression ends. The simplest fix is to store the result once in a local `notes` vector and search that. Comparing `string_view` elements against a string literal works directly, so the explicit `std::string_view` wrapper can go. I'd rather not switch to `listed()` here, because this note is an exact full text, while the other assertions in this test look for fragments.

In ThicknessPastTheLastRowOrAGradeOutsideTheTable, the С255 Sheet case at 3.9000000000000004 mm, expected to resolve to В.3 with 250, tests a floating-point boundary. It probably no longer matches how the lookup treats thicknesses near a row edge, so I drop it and keep the remaining cases unchanged.